When a disc copy through a temporary file on the hard disk cannot start because the volume is short of room, the alert appears, but the burn command still reports success. Whatever acts on that result carries on as if the copy had begun. The command should report a refusal whenever the read it starts fails to begin, just as it does for its other early refusals. The test should check this for the routes where the command itself gives the answer.

In CDCopyWinCtlr::BSburnDisc, the single-drive path calls startReadToTempImage(true), throws away its result, and returns BurnCheck::kOk. The other early exits on that path, an invalid source or a restricted DVD, go through refuse(). A failed start still shows its own "Not Enough Space" alert, so the user sees the problem, but the caller is told the command went through. I plan to map the result directly: kOk when the read starts and kRefused when it does not. The alert stays where it is raised now, so the refusal adds no second message.

The test EachCopyThroughAFileNeedsItsRoomToTheByte covers three routes: one drive, hard disk first, and image file. It currently discards the value BSburnDisc returns. I will give each case a flag that says whether the command itself is expected to return kRefused. For "one drive" and "image file" it should. For "hard disk first" it should not, because that route refuses later, in the continuation that runs once the destination is accepted. I have not traced how the image-file route reaches kRefused, and I need to confirm that before relying on it. The space is set one byte short of the need, needed - 1, so the check stays tight to the byte. The existing sheet-text checks for "Not Enough Space" and "Not Enough Space In Hard Drive" stay as they are for every route.